The command line has no way to see or change a device's settings as a whole. Today it offers only raw register reads and writes. Users want a config read that shows every settings register, and a config write that sets named registers through protected writes. It should ask for confirmation unless --yes is given.

The command-line options header defines CliCommand with Read, Poll, RegsRead, RegsWrite and Search, among others. CliOptions holds the search selection, the probe timeout and the json flag. Nothing in it can express a settings dump or a named, checked write. So I add ConfigRead and ConfigWrite to the enum. CliOptions also gains a yes flag, which answers every question, and a vector of ConfigAssignment. Each assignment is already parsed and checked as NAME=VALUE, so a bad name or value fails at parse time. That happens before any port is opened, which is better than carrying raw strings. The assignment type comes from config_registers.h, so I include that header here.

Other parts have to change as well. The argument parser must accept "config read" and "config write". run_cli checks config_write_answerable before it opens the port and returns kCliExitUsage when that fails. It also passes a reopen callback, because a write can move the device to new exchange parameters. Tests should pin down that NAME=VALUE pairs parse, that bad names are rejected, and that --yes is recognised.